The movie-files UI tests are weak on the files cell. The missing-file test checks only the file names, in order, so sizes and the cell's exact form go unchecked. The add-file test builds its expected cell by calling the same insertion routine the window uses, so a wrong ordering would pass unnoticed. Each row should state the exact expected cell: paths, sizes, order (largest first) and trailing separators. The tests also need to build again now that the document's movie list is reached differently and the file-actions widget header has moved.

The missing-file test fetches a QStringList of expected file names. After the prompt is answered, it runs MovieFiles::itemPaths on the row's files cell and compares the base names. That proves which files remain and in what order. It proves nothing about the sizes in parentheses, the full paths or the trailing "|". A Replace that dropped or garbled the new file's size would still pass. The add-file test has a different gap. Its expected value is MovieFiles::insertItem applied to "Old.avi (30)|" with the new item, so it checks the window only against production code. If insertItem put the larger item in the wrong place, the test would agree with it.

I want each data row to carry the literal cell it expects. The catch is that the tree lives in a temporary folder, so the rows cannot hold absolute paths. I'll write rows relative to the tree, in the real cell syntax, such as "new.avi (20)|kept.avi (10)|". A small helper then splits the cell on '|', skipping the empty tail, passes each item through tree.path, and adds '|' after each. The old add-file code already called tree.path on a string like "New.mkv (40)" and used the result as an item. So tree.path probably just puts the folder in front and leaves the size suffix alone, which is what the helper relies on. I prefer this to a data column of items plus a separate size, because the row then reads exactly like the cell in a list file.

With a string column, the other checks in the missing-file test have to move too. Whether the document changed now comes from whether the cell starts with "gone.avi". The combo box count is the number of '|' in the expected cell, since every item ends with one. The unchanged cell, "gone.avi (2000000000)|kept.avi (10)|", serves both Cancel and Replace-then-cancel. Delete leaves "kept.avi (10)|" and Replace gives "new.avi (20)|kept.avi (10)|". The HD-count expectations stay as they are.

For add-file, every row now names a cell, including the rows where nothing is added. Those expect "Old.avi (30)|" rather than an empty string, and a comment records the starting cell and the largest-first rule. In each added row the new item is larger than 30, so it comes first: New.mkv (40), the Blu-ray folder Disc/BDMV (50), and the DVD's VIDEO_TS.IFO (70). This also pins down that index.bdmv and a stream file both resolve to the BDMV folder with that folder's size. The box count and modified checks keep their existing form.

The rest is following renames. The document now gives out its movie list through movies() instead of model(), which probably goes with the table model becoming a MovieList. Every reset call here has to use the new name, both in the Window setup and in mark(), and so does the setCell call in the missing-file test. The header for MovieFileActions now comes from app/widgets rather than intake/widgets. MovieFiles is still included, but after this change the file may not use it directly; that still needs a look.

For edge cases: the helper returns an empty string for an empty relative cell, which matches an empty files cell, though no row needs it yet. The size text must match what the window writes exactly, which is the point of the change. A good test should fail if Replace or Add writes the wrong size, drops the trailing separator, or orders items other than largest first.